The strand model class is a flat bag of roughly two dozen public members. Grid geometry (dr, dz, dphi, ndr/ndphi/ndz), the material table and its index, the cooling parameters (mould length and htc, spray matrix, ambient and tertiary length) and the temperature field all sit side by side. Callers and the solvers reach into whichever field they need, so it is hard to see which part of the model a piece of code depends on, or to reason about one concern in isolation. The model should be regrouped into its natural parts, with every solver, the optimiser, the tests and the benchmarks keeping their current numerical behaviour.

Today Tepora holds T, ConstM, ConstM0, CoolM, dphi, R, L, dr, dz, ndr, ndphi and ndz as loose members. It also holds CrystallizerLength, htc_k, T_k, T_inf, TertiaryLength, ConstHindex and ConstLin, alongside the run parameters T_in, vz, dtau, Taumax and p. The flat step in this file reads nearly all of them. Plan builds per-cell radial tables from dr and getR, builds per-slice flags from dz, CrystallizerLength and TertiaryLength, and precomputes natural and radiation htc per row of ConstM against T_inf. Step then walks T, uses the TableView over ConstM and ConstHindex, and applies the mould law with T_k and htc_k or the spray/air law with CoolM and T_inf at the surface.

The problem is only one of structure. Nothing in the class says which values describe geometry, which the steel, which the cooling and which the evolving state. The header also carries free helpers such as CellsToCover and AirCooledSlices that belong with the grid or the cooling rather than the model. I want Tepora to be a composition of a Grid, a Material, a Cooling and a Field. Each lives in its own header, so the model keeps only the process parameters of a run and the solvers. SetCoolM moves onto Cooling and takes the grid explicitly, because the spray matrix is sized by sectors and slices.

I could instead keep the flat members and add accessor methods grouped by concern. That would leave the data layout unchanged and add indirection without making dependencies visible. Another option is passing the sub-objects separately into the solvers. That ripples through every signature at once. Plain public members named grid, material, cooling and field keep the model copyable exactly as before. This matters because RunCandidate copies the whole Tepora per candidate and later moves the field's T out. It also makes each use site read as a path that names its concern.

In this file the work is purely mechanical. I prefix grid accesses with grid., table accesses with material., cooling parameters with cooling., and T with field.T. The includes switch from lookup.h and surface_laws.h to cooling.h and material.h. I still need to check that NaturalConvectionHtc, RadiationHtc, TableView and EnthalpyIndex are reachable through those headers. vz and dtau stay on Tepora, so plan.vzdtau is untouched. The loop bounds and comparisons must stay byte-for-byte identical, including the c <= IJ loop that fills dr_c one past the last cell and the strict inequalities on mould and tertiary. Otherwise results drift. Since ndz is now grid.ndz, the tertiary comparison must use that same value and not a plan copy that could differ.

Every other user has to follow. The optimiser sets cooling.CrystallizerLength, htc_k and T_k, calls cooling.SetCoolM(U.grid, …), and reads field.T. The tests that fetch ConstM go through material, and those that set TertiaryLength go through cooling. The benchmarks save and restore field.T. The cylindrical step, energy accounting and anything else touching the old names probably need the same sweep. The compiler will find them all, because the old members disappear. The constructor must now fill the sub-objects with the same values it used to assign.

For tests, the existing suites are the main guard. A flat and a cylindrical run from a fixed field should give bitwise-identical T and H compared with the values the suites already expect. The optimiser test that the element's air-cooled slices match the whole strand's tertiary flags should still pass with TertiaryLength set through cooling. I would also check that a copied Tepora gets an independent field.T, so the parallel candidate runs stay isolated.